An automatic status read that got no answer is asked again. If that later try would have to wait too long for its turn in the server's request budget, the whole exchange ends as "Skipped", as if nothing had ever gone out. Any broken answer an earlier try received is dropped, and the try count is off. Also, "sent" is announced again on every retry, so listeners see one request go out several times. A read that can't be retried in time should end as it stood, and "sent" should be announced once.

Today askForTurn() finishes with ExchangeOutcome::Skipped whenever RequestScheduler gives no ticket. That is right on the first try, because nothing was sent. It is wrong when askAgain() comes back through askForTurn() for a later try of an automatic read, which carries skipIfWaitLongerMs. By then at least one datagram went out. The exchange should end with NoAnswer, or with the broken answer kept in m_broken, just as timedOut() ends it when MaxTries is reached. Similarly, go() emits sent() on every try, so anything listening hears the same request as sent repeatedly. It should emit only when m_outcome.tries is 1 and leave later tries to askingAgain().

I'll pull timedOut()'s end-of-tries logic into a private giveUp(int tries). It keeps m_broken with the given tries if there is one, otherwise it ends with NoAnswer, and in both cases it sets m_outcome.tries explicitly. timedOut() calls it with the current count. askForTurn() calls it with tries - 1 when it is refused on a retry, because the refused try never went out. It also assumes the counter was already raised for the attempt being refused, which I should confirm in askAgain(). I'd rather share one function than copy the broken-answer fallback into askForTurn(). The header needs the declaration, and the sent() comment should say it fires the first time only. The rcon path should probably print any outcome text rather than only Answered, and that needs a look.

The existing GUI test counted exactly 7 datagrams, but unanswered status reads are now retried. It should instead check that every datagram received is a status request, and that typed commands are never retried. Before it measures the request-limit behaviour, it should wait until the server goes quiet. Then it should count only the non-status datagrams against the typed commands.